Several DSP stages (Gain, PanStage, EnvelopeFollower, plus a mix stage with four per-sample buffers) each hand-roll the same resizable scratch buffer and capacity bookkeeping. I want that behaviour to live in one place, with every stage's audio output unchanged, so the clamping and reallocation rules cannot drift between copies.

Right now Gain keeps a unique_ptr<float[]> called factors and an int capacity. The constructor allocates blockBufferStartCapacity zeroed floats. setBlockCapacity clamps the request to the range 1 to maxBlockSize, returns early if nothing changes, and otherwise reallocates. process splits any count larger than capacity into capacity-sized chunks when gainDb.useBuffer is set. PanStage and EnvelopeFollower repeat this almost verbatim. There is also a trap: the header default for capacity is maxBlockSize, while the constructor sets it to blockBufferStartCapacity.

I will move the pointer and capacity into a shared BlockBuffer member that owns the clamp, the early return and the zeroed allocation. Each stage then forwards to setCapacity, reads capacity once at the top of process, and writes through data(). EnvelopeFollower will pass the unclamped size to inputGain, so Gain's buffer has to do the clamping itself. The mix stage's cpp file still needs the same conversion. Tests should check that requests of zero and above maxBlockSize are clamped, and that chunked processing matches processing in a single pass.